The analyzer units read the run's global state directly: the frequencies, power, bandwidth, S-parameter, sweep and limits. They also abandon the run themselves when a write fails. That ties every model to the run's globals and makes a unit hard to test alone. A unit should be given what the run wants measured and report how each call ended, while the run keeps the box and the abandon.

Today each analyzer unit pulls what it needs from the run's globals. The 8510 calls NumeroFrecuenciasAdq and reads PuntosBarrido and DireccionFuente. The PNA reads LimitesAdq.armonico and AnchoBanda(). Both include VeskVariablesCom. The header says a failed write abandons the run with the analyzer's message, so the units also reach into VeskEquipos. I want the units below the run. They take a MedidaAnalizador and return a Fallo or a Lectura, and the run turns that into its box through AbandonaPor.

In this file that means one place builds the MedidaAnalizador from the run's state, next to EjesDeLaCorrida and ControladorDeLaCorrida. It carries the model and its address, the source, a pointer to FrecuenciasMedida with the NumeroFrecuenciasAdq count, power, IF bandwidth, cal set, the armonico and factorMultip from LimitesAdq, the S-parameter, points, multifrequency mode, the sweep axis, its start, end and step, and the measurement type. I keep a pointer to the frequencies rather than copying them, so the struct holds only as long as FrecuenciasMedida does. Elements run 1..n, as the units index them.

It also gives AnalizadorDeLaCorrida a home here. Callers now have to build the measurement at the time of each call, so it reflects the run as it stands then. A test should check that each field mirrors its global, especially the armonico and factorMultip taken from LimitesAdq and the sweep bounds taken from BarridoAdq.